When a zone object (a chime, a lever, anything with an object script) plays a finite animation run, nothing happens when the run finishes. The object should drop back to its idle animation and, if the party is close enough, its object script should fire once, the same way creatures react when their own runs end. An object far from the party should still go idle but stay silent. The idle animation that follows must not fire the script again. Without this, scripted objects cannot respond to the end of their own animations.

The world clock drives every animation through animate_all, and creatures already have an end-of-run path through the fight code. Zone objects probably have no equivalent today. Their run just stops, or loops, or sits on its last frame, and no object script is consulted. An object whose scripts were built with create_object_ai has a script in object_scripts, but nothing in the animation tick calls it when the run ends. So I want the end-of-run handling for objects in the animation tick itself, next to where runs advance. It should put the object back into the idle run, meaning kind 0 with a long frame count such as 1000. Then it should run the object's script only when the object is near the party.

I could hang this on the message log or on a per-zone update instead. But the moment the run ends is known only inside the tick. Putting the check anywhere else means polling for a state change, and that invites double firing. The same reason guards the main edge case: the idle run is also a run. If going idle is treated as an ordinary end of a run, the script fires again on the next tick. The trigger has to belong to the transition out of a non-idle run, not to every run that ends. The distance check also needs a clear threshold against the party's position. I still need to look at what radius other proximity scripts use.

The test places the Hero at cell (5,5) and a chime object with a small state-driven script. I start a three-frame run of 40 ms per frame and step the clock. For the first two ticks notice_text stays empty. On the third the object must be idle with 1000 frames. The text must read "The chime rings." when the chime is one cell away, and be empty when it is thirty cells away. One more tick must leave the text empty.

The test needs the script loader support and zone_objects, so it pulls in the scripted-world helpers, the script instance header, the animation tick header and the zone objects header.